Every image reader in TiffData (TIFF, IMG, text) repeats the same block for refusing a file when memory is short: once when the claim is denied, once when the pixel allocation fails. The copies can drift apart. Readers should share a single path so they refuse for memory the same way.

Today readImg, readTiff and readTextImage each build a MemoryClaim from imageBytes. If the claim is not granted, they call refuseForMemory. Otherwise they call newPixelBlock. If that returns null, each one writes its own debug line naming the format and size, sets refusalReason to "not enough memory", sets outOfMemory and calls failRead. The denied-claim and failed-allocation cases both end with outOfMemory set and failRead called, though with different refusalReason text, yet the failed-allocation code lives in three copies that differ only in the format word.

I'll replace refuseForMemory with claimedPixelBlock, which takes the name, a format string, the claim, pixelBytes, w and h. It returns the block, or null after refusing. It keeps both messages: the bytes-wanted and MB-left reason when the claim is denied, and the plain reason with the format and dimensions when allocation fails. Each reader then only checks for null, and the header comment changes to match. A test should make both paths fail and check that refusalReason, outOfMemory and the return value are as before.